In the version and mod report lists, right-clicking shows the menu for whatever row happens to be selected, not the row under the pointer. Right-clicking empty space does not give the list's own menu either. Clicking empty space should clear the selection, as it does in the native lists.

File drops are accepted with whatever action the desktop proposes. A drop should always be taken as a copy, so files are never moved away from where they came from.

Right now `ReportListView` answers drag enter, move and drop with `acceptProposedAction()`. If the source proposes a move, we agree to a move, and a file manager may then delete the original after we import it. `ModDragList` already forces `Qt::CopyAction` on drop. I want that copy-acceptance logic shared across the three lists. The drop handler should bail out when the copy is not accepted, so it only emits `filesDropped` after a successful copy acceptance. The test should check that a drop proposing a move ends up reporting a copy, and that a drop with no local files emits nothing.

The context menu in `MainWindow` currently looks up `SelectedRow()`. A right-click on an unselected row, or on empty space, therefore opens the wrong menu. It should use the position passed to `customContextMenuRequested` instead, so the view needs a `RowAt(viewport_point)` that returns -1 on empty space. Both `ReportListView` and `InstanceListView` need this, so I'll make it a shared helper rather than two copies. For the selection, I'll override `mousePressEvent` to clear it when the press lands on empty space, then pass the event on to `QTreeWidget` unchanged. Tests should check that `RowAt` returns -1 below the last row, and that the selection is cleared after a press on empty space but not after a press on a row.